The power-off countdown dialog has only the application name as its title, so a screen reader or window list gives no hint of what it is counting down to. Its title should say that the computer will power off and in how long. The end-to-end signal test must still find this dialog once the title changes.

The end-to-end test signalOverDialog waits for a dialog by reading the window titles written to a file. It then sends SIGTERM or SIGHUP and expects the program to exit. For the power-off row it compares the whole title against "Quorvel", and the completion row compares against "Conversion Completed!". The countdown title is now becoming something like "Power off in 60 s". The seconds part probably changes as the countdown ticks, and the sampled moment is not certain, so an exact compare of the whole title would be fragile.

I will change the data column to hold how the title starts, using "Power off in " for the countdown row. The wait becomes a QTRY_VERIFY_WITH_TIMEOUT with startsWith, keeping the 60000 ms limit. "Conversion Completed!" still works as a prefix. The other test files that check the countdown title, matching it exactly or by prefix, change along with this one. The test still has to pin down that the right dialog is up before the signal arrives, and that the program finishes.